On a software GL rasterizer, the device's built-in fixed-function program is slow. It runs every branch for every pixel, including the ones the current lighting, fog, alpha-test and stage-0 texture state has switched off. Frames that use only simple state still pay for all of it. Fixed-function draws should cost roughly what the active state needs, and rendering must not change.

Today there is one general program, `fixed`, in `GlDevice::Impl`. Every fixed-function setting reaches it as a uniform, so every branch stays in the compiled code. A software rasterizer then evaluates all of those branches per vertex and per pixel. My plan is to build specialisations of that same program, one for each fixed-function state actually met, and cache them in `Impl`. Each is keyed by a packed 64-bit value of the fields it switches on, and I hold the variants in a map of `unique_ptr<GlProgramInfo>`. In each variant the switch uniforms become constants, so the compiler can drop the dead code.

I am not writing separate hand-made shaders. Instead, `GlBuildProgram` takes an optional list of name and GLSL literal pairs. It rewrites "uniform T name;" declarations into "const T name = value;", so there is still only one source to maintain. The default argument leaves existing callers unchanged.

Some edge cases need care. A value too wide for its key bits must fall back to the general program. A variant that fails to build should fall back the same way. Material sources should enter the key only when lighting is on, and fog only when the vertices are not pretransformed, so equivalent states share one variant.

The uniform upload path has to work with a per-program `GlProgramInfo`; its uploaded serial already lives in the info. Tests should check that each variant renders pixels identical to the general program across the keyed states. They should also check that out-of-range values still draw.